The fuzz harness can exercise the table readers, but nothing yet helps fuzz the readers that load into a data set: data files, colour-and-size files and objects files. Those readers are supposed to leave everything untouched when a load fails and to keep the data set's shapes coherent when it succeeds. Today a fuzz target has no ready-made populated data set to load into and no way to tell that a failed load changed something or that a successful one left mismatched sizes. Shared support is wanted so each data-set fuzz target can check both conditions and trap when either is broken.

The shared fuzz header holds two kinds of helpers today. Some write fuzz input to files for the readers that take a file name. CheckTableLoad checks that a table loads, saves and reloads to the same cells, names, types and bytes, and traps when it does not. Nothing covers TData, yet the data set now has readers of its own. LoadColorsAndSizes promises to leave the sets as they were on a bad file, and the objects reader appends spheres and cylinders parsed from text. The data-file loader probably makes the same kind of promise, though I still need to confirm what it guarantees. Fuzzing these readers needs a known starting state and a precise way to compare states.

I am adding a sentinel struct that owns a TScript with one small table: fields x (float), name (string) and n (integer), and three rows, the last with an empty integer cell. On that table sits a data set "d" with two of the three fields used, two records, a selection, one colour-and-size set copied from the table's marks, and a sphere "A". Every list a reader might touch is non-empty and distinct. That way a failed load that clears, appends or resizes something shows up. An empty data set would hide truncation and clearing bugs.

To compare before and after, I flatten the state to a string and record every double by its bit pattern through std::bit_cast. Printing the doubles as decimal text would round them, so two different values could print the same, and the comparison would miss a change. The bits also keep NaN and -0.0 distinct. The string takes in the name, dimension, record count, ExcludeGaps and MapCount, the field names, all five per-field flag arrays, Values, both statistics matrices, the record rows, the three selection lists, every colour-size set, each object's name, kind, colour and geometry, the table's marks, and the script's per-table flag lists. A string is simpler than a deep equality operator on TData. It also fits the trap-on-mismatch style CheckTableLoad already uses. It does not cover map contents beyond their count, which is a limitation I accept for now.

The second helper, DataSetConsistent, checks the invariants any successful load must keep. It returns false on a negative dimension or record count. Values and RecordRows must each be RecordCount long. FieldNames and the four transform-flag arrays must each be Dimension long. Both statistics matrices need exactly four rows of Dimension entries each. The number of non-zero use flags must equal Dimension, and when a table is attached, UseFlags must be as long as its FieldCount. Every record row must be non-negative and, with a table, below RowCount. Every table mark must have TPointMark::kSize entries. I cast to size_t before checking the signs, but the sign checks come first in the condition, because the cast is only meaningful for values that are not negative.

The header needs new includes for bit, memory, the dataset, project and scene headers. The sentinel uses TAddObjectSphere, Script.AddTable and Script.AddData, so the constructor has to match those signatures. I also need to check that ComputeColWidths and ResetMarks leave the marks in the shape ColorSizeSets copies.

The fuzz targets built on this should pin two things down. After a load that throws, State() must equal the value taken before the load. After a load that succeeds, DataSetConsistent must hold. A quick unit check should also confirm that a fresh sentinel passes DataSetConsistent, because otherwise every target would trap at once.